Saving orders in bulk is slower than it needs to be. Each order re-prepares every statement it uses: the next-number lookup, the order insert, one split insert per door and the customer balance update. When many orders go through the bulk insert in one transaction, the same statement text is prepared again for every record. Bulk inserts should reuse that work across the batch. The stored data must not change: order numbers are still assigned in sequence, each order still gets its six door split rows, the customer's balance is still adjusted, and an unknown customer still aborts the save.

Today `writeNewOrder` does all its work inline. It prepares `SELECT MAX(sno) FROM siparis`, takes the next order number from it and calls `finish()`. It builds the order row values and prepares an INSERT sized to them. It calls `insertSplit` six times, and each call prepares its own INSERT into that door's split table. It ends with `changeBalance`, which throws `DoravelError` with `OrderTexts::noCustomer` when no row was updated. `insertOrders` calls this in a loop inside one `TWriteTransaction`, so a batch of N orders prepares roughly nine statements N times.

The statement texts never depend on the record, only on the door number and the schema. So they can be prepared once and rebound for each order. I will gather them into a small struct whose members are prepared in their initializers: the MAX lookup, the order insert, the six split inserts and the balance update. `writeNewOrder` then takes that struct and only binds and executes. `insertOrder` and `insertOrders` each create one right after opening the transaction, so the statements live exactly as long as the batch. I prefer this to caching prepared queries in statics. A cache would outlive the transaction and the connection state, and it would be hard to reason about in tests that reopen databases.

`insertSplit` is still needed by `replaceSplit`, so I will not fold it away. I will split it into a function that builds the SQL for a door and one that binds a record's 6×10 split values. `insertSplit` keeps working through those, and the struct can prepare from the same SQL text. The split statements go into an array of seven, with slot 0 left as an empty query, so `door` indexes it directly over 1..6 as the rest of the code does. I will inline the balance update rather than call `changeBalance`, because that function prepares its own query. I will keep the same row check and the same `noCustomer` error. I still need to compare its statement text and the type it binds for the amount against `changeBalance`, so the two paths stay identical.

The edge cases come from reuse. The order insert's placeholder count now comes from `OrderSchema::orderFields().size()` rather than from the bound values. That is only correct if `orderValues` yields exactly one value per field, which I should confirm. Positional `addBindValue` on a reused query relies on the bind position resetting at each `exec`, so the second record binds from the start again. The multi-order test is what proves this. The MAX query must still be `finish()`ed after each read, so its result set is closed before the inserts run. Because the lookup runs after the previous order's insert, numbering within a batch stays consecutive.

Outside this file, the shared test support gains a `storeOrder` helper built on `OrderStore::insertOrder`. That exercises the single-order path. Work on the order list window, wired up through the main window's open action, will probably lean on it for fixtures.

A test should insert several orders through `insertOrders` and check four things. Their `sno` values must run consecutively from the previous maximum. Every order must have a row in each of the six split tables carrying its own values, not the first record's. The customer's balance must equal the sum of the `kalan` amounts. An order for a missing customer must throw, and the transaction must roll back so nothing from the batch remains. A single `insertOrder` should still return the new number and store the same data as before.